Round converts every drawn coordinate and must send exact halves to the even neighbour whatever rounding mode the host has set. Its call to floor costs more than the rest of the coordinate's work. Round should get faster, and it must give the same results, range errors included, under upward, downward, toward-zero and to-nearest rounding.

Today Round finds the whole part with std::floor, subtracts it to get an exact fraction, truncates the whole part to int64_t and then rounds halves to even by hand. It never reads the rounding mode, which a host may change and which is slow to query. But floorl itself is costly, and Round runs for every drawn coordinate. std::rintl is fast, though its answer depends on the current mode. In every mode it returns a whole number less than 1 from value, at or on one side of it. So if value is at least that result, the result is the integer below value; otherwise the integer below is the result minus 1. Either way this gives floor(value) with no mode query. The fraction taken from it stays exact, and llrintl on a whole number is exact too, so the half-to-even step and both range checks keep their present bounds.

For very large values rintl returns value itself, so below is that value and the range check throws as before. The existing test only tries -2.5 under FE_UPWARD. It should run upward, downward and toward-zero in turn, restore FE_TONEAREST after each, and cover halves of both signs and ordinary fractions above and below one half.